The board's HTTP server is a hand-written HTTP/1.1 parser on QTcpServer with a few threads that each own their connections. It has no cap on connections, overall or per client address. It cannot say how much memory each connection may hold. Any continuation that needs to come back to the connection's thread has to find it through a thread-local worker object. We want the board served by a mature HTTP library that frames requests and bounds connections and memory. The board's handler contract should stay as it is: one request in, one reply, possibly later and from another thread.

Today HttpServer subclasses QTcpServer. In incomingConnection it hands each descriptor to one of several Worker objects, each living on its own QThread and picked in turn through m_next. A Worker owns its connections, parses heads and bodies itself against kMaxHeadBytes and kMaxBodyBytes, and closes idle ones on a one-second timer, using kIdleSeconds. Handlers run on the worker's thread. CurrentWorker() exposes that worker as a QObject so that later work can be posted back to it. There is no limit on how many connections are open, none per address, and no per-connection memory bound beyond the head and body caps. The parser, the reason-phrase table and the token check are all ours to maintain.

I want libmicrohttpd to do the reading, framing and writing. It already caps connections in total and per IP, bounds each connection's memory pool, and times out idle connections. So HttpServer stops being a QTcpServer and becomes a plain non-copyable class that holds an MHD_Daemon. It gets its own listen, serverPort and errorString so that the callers that used the QTcpServer API keep working. Tuning moves into a Limits struct: threads, connections, connectionsPerAddress, memoryPerConnection and idleSeconds. That struct replaces the bare thread count and the kIdleSeconds constant. The connection cap should be lowered to what RLIMIT_NOFILE allows, because a count beyond the descriptor limit is meaningless. The per-address cap defaults to off, since behind a proxy every client arrives from the proxy's address.

The asynchronous contract is the delicate part. A Reply may be called from any thread, exactly once, possibly after the handler returns; a password hash or a batched bid commit answers late. I'll keep a per-request Exchange that gathers the body and, under a mutex, receives the Response. If the answer is not there when libmicrohttpd asks, the connection is suspended. Whoever delivers the Reply resumes it. Because that suspension holds the connection, one request runs at a time per connection. CurrentWorker() goes away. Handlers now run on whichever library thread got the request, so the header comment for Handler must say only that.

Request changes meaning in small ways. libmicrohttpd hands over a percent-decoded path, so path is now decoded and may hold any byte except NUL. Code that decoded it again, or relied on it being encoded, needs a look. The query stays as sent, and a new argument() helper decodes one field with '+' as space. Headers keep the order they were sent in, and header() returns the first of a name. Our refusals (oversized head or body, framing errors) still have to go through ErrorPage, so the Exchange must call it for statuses the library imposes.

Tests should pin down several things. A handler that replies late from another thread still reaches the client. The body cap still yields the error page. A percent-encoded path arrives decoded, and query arguments decode. Opening connections past the cap is refused without the process growing without bound. The test client probably needs to send X-Forwarded-For and follow 303 redirects after a post, and the board process fixture needs to take extra options and report resident memory and CPU time so that load tests can check the bounds.